When a query has more hits for an ion than `--max-candidates` allows, the rows that survive the cut are chosen in the wrong order. They are picked by how far the neutral mass lies from the middle of the window, and only then sorted by ppm error and formula. So the kept rows are not always the best ones by ppm. When several hits have equal errors, which of them are kept depends on the order in which the blocks were given. Every row of a query is also held in memory before any of it is written. The kept rows should be the best by ppm error, with equal errors settled by formula, and output should not need every candidate stored first.

Today `SearchQuery` enumerates the hits for each ion. It orders them by `|sink.Sum(h) - middle|`, where `middle` is `rule->NeutralOf(query.mz)`, and builds a `Candidate` for each hit until `mine` reaches `maxCandidates`. Only after that does it stable-sort `mine` by `|errorPpm|` and then by formula. Those candidates are appended to `result.candidates`, and `Run` later turns each one into a table row. The final sort is correct for the rows that got through, but the limit has already been applied by then. The cut therefore follows neutral-mass distance, which need not match the ordering by ppm, since ppm divides by the theoretical m/z. Among hits at the same distance, the cut follows enumeration order, which depends on how the blocks were listed. That is exactly the dependence the later tie-break was meant to remove.

The fix is to sort once, before the cut, by the key the output uses. For each hit I compute the ppm error from `rule->MzOf(sink.Sum(h))`, the same way `errorPpm` is worked out later. When errors are equal I compare formulas. For that I pull the count-filling code into a lambda `form(h)`. It fills `neutral` and `charged` and returns whether every loss can be taken. The comparator can then write both neutral formulas, without unicode, into two reused strings and compare them. Once the order is final, the loop counts `found`, keeps at most `maxCandidates`, and fills in the kept rows.

With the order settled up front, the per-ion `mine` vector and the `candidates` member of `QueryResult` no longer serve a purpose. I hand each kept candidate to a `std::function<void(const Candidate&)>` callback instead, so `Run` can format the row at once. I reuse one `Candidate`, with its `ion` set once per ion, so its strings keep their capacity. The callback must therefore not hold on to the reference. On the `Run` side I build each ion's `Notation()` once per query rather than once per row, and write cells through the view-based `AppendRow` with `FormatNumber` into stack buffers. In that path, numbers too large for the fixed-decimal form now come out in general notation; the table test expecting `1e+20` pins this down. `QueryResult` keeps `ions` and `found`, and the header comment needs rewriting to describe the order in which rows are handed out. Because `countOnly` and `unicode` lose their defaults and the callback is required, any other caller of `SearchQuery`, tests included, still needs a look.

Some edge cases. The comparator calls `form`, which overwrites `neutral` and `charged`. That is harmless, because the output loop calls `form(h)` again before using them. Hits whose losses fail still take part in the sort, but they are skipped in the loop and never counted. The tie-break now uses the plain-ASCII formula even when `unicode` is on, so ties order the same in both modes. Before, the displayed string was compared. With `countOnly` nothing is passed to `row`, but the sort still runs. That costs some time but changes no counts.

I am not using a partial sort up to `maxCandidates`. Impossible hits are dropped only after ordering, so the number of valid hits in any prefix is not known ahead of time. A full stable sort keeps the code simple, and `found` must cover every hit anyway.

Tests should pin several things. With a small `maxCandidates` and hits of equal error, the same rows should come back when the blocks are given in a different order. The rows handed to the callback should be non-decreasing in `|errorPpm|`. `found` should still count hits before the limit. And `countOnly` should produce no callback calls while leaving the totals unchanged.